The subscription-parse benchmark's figures cannot be trusted on a shared or busy machine. The share-link lines print a rate but never say whether the 200,000 links per second goal was met. The JSON rounds always run RapidJSON first and our parser second, so warm-up or throttling that favours one position skews the ratio the same way every round. Nothing records how loaded the machine was when a figure was taken. The goal verdicts should be on the share-link lines, the order should not bias the JSON comparison, and every figure should carry the load it was measured under.

Today main times the share-link text and base64 paths and prints only links per second, plus MB/s for the text path. The reader has to compare those by hand with the goal of at least 200,000 stated in the header comment. The JSON section warms RapidRate once, then runs three rounds. Each round calls RapidRate, then Rate, then TreeRate in that fixed order, prints MB/s and the ratio js / rj, and the sorted ratios give the figure. Because RapidJSON always goes first, any systematic effect of running first or last, such as cache state, frequency scaling, or a neighbour's job starting, lands on the same side every round, and the median cannot cancel it.

I want each round to record which side went first. Odd rounds keep the baseline first, and even rounds run ours (Rate and TreeRate) before RapidRate. With three rounds that is two rounds baseline-first and one ours-first. That is not perfectly balanced, but the median over mixed orders is still better than a constant bias. I keep Rate and TreeRate together and move only the RapidJSON call around it, which is the least disruptive reshuffle. I initialise rj, js and tree to zero so every path leaves them defined. The two share-link lines gain a "met"/"NOT met" verdict against 200,000 links per second, and each JSON round line states which parser went first.

For the load, I include a shared "load.h" and call orv::bench::Load() at print time. The other benchmarks (the iperf3 comparison and the settings connect bench) are getting the same helper, and the iperf3 comparison the same alternation idea, so the output looks alike across them. Calling it at print time rather than before the measurement is slightly off in time, but it is cheap and close enough to flag a busy machine. I also need to confirm that Load() returns a std::string, since I take .c_str() from it, and that the build adds the directory holding load.h to this target's include path.

The header comment should say that the order alternates and that each figure has the load beside it. For checking, a run should show the round lines reading "RapidJSON first", then "ours first", then "RapidJSON first". The ratio should still come out as js / rj whichever side ran first. The share-link verdicts should flip exactly at 200,000 links per second, with the comparison being greater than or equal.